Comparing two collections covers types, sizes, dates, attributes and folders, but not the largest files or the owners, even though each collection now keeps per-drive lists of its largest files and of the users who own the data. When space grows between two runs, the comparison should also say which big files are new or grew, which fell off the list, and how much each user's file count and bytes changed. Both runs must keep these lists. When one does not, the comparison should say which collection lacks them rather than show empty tables.

The Comparison constructor builds rows for summary, types, sizes, dates, attributes and folders, and ends with compareFolders. The folder case shows the pattern for data that older collection files lack. A folderTotalsKept flag records whether both runs had totals. warningsFor explains which side lacks them. table() adds folderRule as a note when the data is there. The part names list, the ComparisonPart enum and comparisonPartCount all stop at "folders". The figures already carry driveFiles, and nothing here compares them yet.

I will add Files and Owners as two more parts, named "files" and "owners", and raise the count to 10. I could fold them into Folders or make one combined part, but separate parts are better. Each then gets its own changeRows, its own table and its own CSV/export path through the existing switch statements. The window can still put both tables in one tab, since they come from the same lists. The row building itself goes into model/FileComparison, as largestFileChanges and ownerChanges. That keeps this file's job to wiring. filesKept is set only when both before and after have non-empty driveFiles. Otherwise fileRows and ownerRows stay empty, matching how folders behave.

The warning mirrors the folder one. If then has lists, now lacks them, and the reverse. If neither has them, the text says "neither collection keeps". The message names "largest files and owners" so the UI label can quote it. The Files table gets fileRule as a note only when filesKept is true. Owners uses the "User" label and adds no note. Both pass false for the last changeTable argument, as the folder table does. Elsewhere, tabCaption needs two more captions, and the window needs a tab and a lblNoFiles label. The text and page exports should probably learn about files too, but that needs a separate look.

A test should pin down several things. A file new in the later list gets zero before and a figure after. A file that left the list has its later figure marked unknown. The owner row sums counts and bytes. The Files table carries fileRule. A collection written without driveFiles and read back yields empty rows and a note saying "the collection of then keeps no largest files".